When Empty Trash runs beside another remover, such as a command-line trash-empty or a second host sharing the Trash, an entry can be reported as failed even though nothing is wrong with it. If the other remover takes files out of a folder while our delete walk is inside it, the walk stops with "not found" or "folder changed" while the entry is still there. The user then sees a failure row and is left with a half-emptied entry. Empty Trash should finish whatever the other remover leaves behind. An entry the other remover finishes itself should show no row and count no bytes.

Today `remove_each` calls `fsutil::delete_entry` once for a Delete item. If that fails, it works out the freed bytes from what was measured minus what is left. It also sets `refused` and `failed` from the error number. Only after that does it check, when `gone` is `GoneItems::Drop`, whether `fstatat` on the name now gives ENOENT, and if so it forgets the trash record and skips the item. That covers the case where the other remover finished the whole entry. It does not cover the more likely case where the other remover took only some parts. Our walk then trips over a missing child or a changed folder, while the top entry still exists. That is reported as a plain failure, even though what vanished was the other remover's doing and what remains is ours to delete.

My plan is to run the walk again in that situation. The condition is: `gone` is Drop, the failure is not a stop, and the error is either ENOENT or `folder_changed`. While that holds and the entry still exists, I call `delete_entry` again. Each new round happens only because the previous round saw the other remover take something, so this is not an idle spin. I still cap it with a constant of 100 rounds so it can never run unbounded. Retrying inside the walk on each missing child would mean touching fsutil and every other caller of it. Retrying the whole entry keeps the change local to the listing case.

After the loop, if there is still a failure and the entry is gone under Drop, I forget the record and skip the item. That check moves ahead of the partial-byte and failure bookkeeping, so probably no bytes from it are counted either. Some cases keep their current behaviour. A cancel is never retried, so Stop still answers promptly. EACCES and EPERM still come out as refusals. `GoneItems::Fail` items behave as before. If the rounds run out with the entry still present, the item is reported failed as before.

Tests should check three things. First, an entry whose inner parts disappear mid-walk while the entry itself stays is finished and counted as removed, not failed. Second, an entry removed entirely by the other remover gives neither a row nor bytes. Third, a cancel during the walk is not retried. Concurrent Empty Trash presses within one process appear to be serialized elsewhere, so the race has to come from an outside remover.